On large e-graphs the backoff scheduler spends most of its search time on searches that overshoot a banned rule's match limit and are then thrown away, and it repeats them while the threshold doubles. Rules that keep exceeding their limit should be re-banned cheaply, without searching, and the decisions should not change.

Today BackoffScheduler::search_rewrite takes a const EGraph. It computes the threshold as match_limit shifted by times_banned and runs search_with_limit with threshold + 1. If the total goes over the threshold, it bans the rule for a ban length that also doubles, and it discards the matches. A rule that keeps overshooting therefore pays for a full cut-off search on every try. If the e-graph keeps a count of root-class nodes for each op and arity, a rule whose searcher has a counted_shape can be judged from that count. I want this only from a rule's first ban on, so graphs whose rules fit pay nothing. I also want it only when the graph is clean, because keep_shape_count faults otherwise.

Counting means writing to the e-graph. So I add an overload that takes a mutable EGraph and keep the const override. Both go through one private search that takes an optional counting pointer. The ban bookkeeping becomes a shared lambda so both paths advance times_banned and banned_until the same way. The EGraph swap must carry shapes_. Tests should pin down that each kept count equals the number of nodes of that shape in the root classes after every rebuild, whenever counting started. They should also check that a copy of the graph keeps the counts and that keep_shape_count throws on a dirty graph.